The main window handles every small control itself, including the CR and CR+LF line-end boxes, the test-mode box, their yellow warning panels, and the menu items that switch the error-message option. This keeps the main form large and tangled. The send controls and the console should each look after their own parts. The behaviour, the saved settings and the warnings must stay exactly as they are.

At present, `CheckBox2Click` handles toggles of both `CheckBox2` (CR) and `CheckBox3` (CR+LF). It asks `afterLineEndBoxChange` which box should stay on and sets both boxes. This makes the slot run again, but the second run changes nothing. It then passes the result to `session_->setLineEnd` and turns `Panel7` yellow when `lineEndMissing` holds. `CheckBox4Click` passes test mode to the session and colours `Panel8`. `N43Click` and `N44Click` only set `N42`, the error-message option.

`applySettings` sets the boxes and then pushes line end and test mode to the session and redraws both warnings itself. It has to, because `setChecked` to an unchanged value emits no `toggled`. These handlers sit beside the command combo, the send buttons and the control-character items, and all of that is leaving `connectHandlers` together. So I am moving them into the send-controls object. `N42` goes with the console, next to the error stop. The main form only forwards `applySettings` and `collectSettings` and passes `portLook` along.

The new home must keep two things:
- the order of applying cr then crlf, so that a saved file with both set still ends with one box on;
- the explicit push to the session after applying.

Tests should pin down four things:
- the two line-end boxes exclude each other;
- the session receives the line end and test mode after settings load even when no box changes;
- the warning colours;
- a round trip of cr, crlf, hex and errorMessage.